Searches whose expression repeats a group in a loop can spend an enormous number of backtracking steps on lines that could never hold a match. The step budget and abort hook stop them, but only after all that work. Lines that cannot match anywhere should be skipped cheaply as a whole, before any attempt is made. The limit tests must keep proving that the step budget and the abort hook really stop runaway attempts. They must also show that a line with no possible match now ends the search as an ordinary no-match.

The matcher is getting a per-line check, consulted from `PassedOver` through `LineRuledOut`, that rejects a line when an automaton built from the program finds no match beginning in it. That breaks the premise of several limit tests. The abort-hook test runs "(a|a)*[b]" over forty a's with no b at all. The step-budget cases put a bare " b" or " y" after the long run. For "(a+){2,}b" and "(?i)(x+x+){1,9}y", a bare " b" or " y" is not a match, because the loop needs its letters right before the last one. Today those lines pass the needed-letter check and the attempts run away. Once the filter is on, it rejects them outright. The expected `kAborted`, `kStepsExhausted` and exactly 100 polls would then turn into a quick `kNoMatch`.

So I make every runaway line end in a real match. The abort text gains " b", the first budget case ends in " aab", and the x case ends in " xxy". The filter then lets the line through. Because `LineRuledOut` does not look again at a line it has let through for later starts in it, the attempts from the start of the long run backtrack as before. The hook or the step budget still ends them. The "(?i)(a|a)*b" case already matches on " b", so it stays as it is. I also rewrite the test comment, which explains the old reasoning about the needed letter.

The `kNoMatch` cases for the + loops and "a+b" keep their texts. Whether they now fail by rejection or by the memo of failed tries, the outcome is the same. The second line "C:\\b" holds no match for these expressions, so the filter simply passes over it. The long "(?s)(.)*z" case still matches at the end and should be unaffected. Whether the filter switches itself off there under its quarter-of-lines rule is probably irrelevant to the result.

The new behaviour itself needs a case. I reuse "(?i)(x+x+){1,9}y" on thirty x's, then " y", a line break, and "xy". Neither line can match, and without the filter that first line would exhaust steps. Expecting `kNoMatch` pins that a runaway line holding no match is ruled out as a whole, before any attempt.